In the polyphase oversampler, the up and down stage routines each repeat the same bookkeeping around their sample loops: choosing the fixed section counts for the direct and delayed allpass paths, loading them, writing the state back for the channels that ran, and snapping those channels' memories to zero. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. I want that shared handling to exist once, so up and down contain only their own per-sample work. Output and filter state must stay exactly as they are now.

Right now `up` and `down` both call `withSectionCounts` with the two coefficient sizes of their path pair. Inside the lambda they build a `PathRun` for the direct path and one for the delayed path, sized from the compile-time counts. They run their dispatch loop, then call `storeTo` on both runs with the channel count. After the lambda returns they call the static member `snapToZero` on both paths. The only real differences are which paths are used (`upDirect`/`upDelayed` against `downDirect`/`downDelayed`), which `ChannelPair` supplies the channel count (`in.channels` for up, `out.channels` for down), and the loop body. `down` also reads its `downDelay` state before the paths are touched and writes it back afterwards.

I plan to add a template helper, `runPaths`, in the anonymous namespace next to `withSectionCounts`. It takes the two paths, the channel count and a body. It does the section-count dispatch, builds both `PathRun`s, calls the body with them by reference, stores both back, and then snaps both paths. Passing the body as a generic lambda that takes `auto& direct, auto& delayed` keeps the concrete `PathRun<N>` types hidden from the callers, so `withSectionCounts` still does all the type selection. I'm keeping the store and snap order the same as now: store inside the count dispatch, snap after it.

`snapToZero` no longer needs to be a private static member of `PolyphaseOversampler`. It touches only the path passed in, so it moves into the same anonymous namespace as a template over the path type, with its comment about the framework kept. The declaration goes from the header. Templating on `PathType` also means the helper doesn't have to name the class's nested `Path` type from outside the class, which could be a private member. The bare call to `snapToZero` inside `runPaths` must resolve to this free function and not to `juce::dsp::util::snapToZero`, which takes a single float. Since the namespace-local overload is the one in scope and the other is fully qualified at its one use, that should hold, but I'll check it compiles cleanly.

I considered folding the `downDelay` handling into the helper too. It exists only in `down` and is written after the lambda, with its `out.channels > 1` check. It is better left where it is; the helper covers just the work both directions share. I'm also keeping the stored `delay` update after `runPaths` returns, so the second channel is still written only when there is more than one channel, as now.

Edge cases: the channel count passed to `storeTo` and `snapToZero` must stay the one from the correct pair. Using `in.channels` in `down` would store and snap the wrong number of channels, so each call site passes the same value it uses today. Channels that didn't run are still skipped, which matches the comment's reasoning that the framework has already snapped them.

For tests, the behaviour should not change at all. A test should push known mono and stereo signals through oversampling up and down across the stage counts, and compare the outputs and the filter memories after several blocks against reference values from the code before the change. It should also check that very small values in the memories are flushed to zero only for the channels that ran, and that in mono the second `downDelay` slot is left untouched.